The bridge benchmark keeps its own private copy of the mosquitto bridge broker and a median helper, and both are hard-wired to a single client certificate, topic prefix and clean session. That means no other benchmark can set up a hub-style mosquitto bridge to compare corvane against, and none can test a persistent session or put a relay between a component and the cloud broker. The fixture brokers also log every packet, which inflates their CPU use in measurements. I want a shared, configurable bridge setup that benchmarks can reuse, and a way to quiet the fixture brokers' logging during a run.

Today the bridge-comparison benchmark defines `BridgeBroker` in an anonymous namespace. Its constructor takes only the PKI and a cloud port. It writes a mosquitto.conf with `remote_clientid mosquitto-bridge`, `cleansession true` and the topic prefix taken from `kBridgePrefix`, then spawns mosquitto and waits for its port. `Median` is also local to that file. Other benchmarks probably want the same pieces: a bridge with a persistent session, a relay placed between the bridge or corvane and the cloud broker, and the bridge's pid so its CPU can be sampled. So I am moving them into the shared loopback header.

I am making the knobs explicit in a `BridgeOptions` aggregate with `cloudPort`, `cn`, `prefix` and `cleanSession`. The defaults match what the old code hard-wired. `cn` sets both the client certificate and `remote_clientid`, because the cloud broker's role is keyed on the certificate and the two have to stay in step. `pid()` and `Log()` are exposed for sampling and for diagnosing a failed start. The existing caller switches to designated initializers and passes `kBridgeCn` and `kBridgePrefix`. Keeping positional constructor arguments would be simpler, but it gets unreadable once there are four parameters with defaults.

For the daemon side I am adding `daemonCloudPort` to `Rig`. It defaults to 0, which means use the broker's own port, and a caller sets it before `StartDaemon` to put a relay in between. `StartDaemon` has to read it where it currently writes `cloud->port()` into the awsiot connection. `QuietBrokerLogs` deals with the per-packet logging. It strips `log_type all` from each fixture broker's config and sends SIGHUP so mosquitto reloads in place without dropping clients. That needs the broker's pid. I am not assuming `MosquittoBroker` exposes it, so `FindPidByArg` scans /proc cmdlines for the config path and returns -1 if nothing matches, in which case the signal is simply skipped. The needle has to be specific enough, and the full config path is. A config that lacks the exact "log_type all\n" line is left unchanged.

To check the change, the existing bridge benchmark should behave exactly as before with the defaults. A quick test could confirm that `Median` handles empty, odd and even inputs. It could also confirm that the broker logs stop showing per-packet lines after `QuietBrokerLogs` while the connected clients stay connected.